The outdoor-unit dialog checks the connected-to-outdoor capacity ratio itself: 50 % to 135 %, or at most 100 % when fresh-air units are present. Other parts of the selector need to apply the same rule to any subsystem, so the rule should live in one shared place.

Today CAddODUDlgModel::OnOK computes the ratio inline. It divides m_dConnectedModel by the record's cooling or heating capacity, and it uses the unrounded figures so that an exact 50 % does not drop below the bound in imperial units. It accepts ratios from 0.5 up to 1.0 with fresh air, or 1.35 without. The logic is also tied to the current subsystem. GetTotalIndoorCapacity both sums and shows message 237, and SubsystemHasFreshAir only reads CurrentSubsystem(). Other callers probably want to judge arbitrary subsystems without any messages, so I am moving the bounds into a static CSelectorLogic::CapacityRatioWithin. I am also adding subsystem-taking overloads: TotalIndoorCapacity, which returns the fresh-air part, and a static SubsystemHasFreshAir.

The dialog keeps passing unrounded values and still shows message 295 or 179, so its behaviour stays the same. Tests should cover the boundaries. Exactly 0.5 and exactly 1.35 pass without fresh air, 1.0 passes with it, and values just beyond each bound fail. A zero outdoor capacity is not guarded before or after the move.